When a received record plays back, each mark lasts longer than it should. The wait after a mark runs on until its sleep step finishes, so a 60 ms mark holds for 62 ms instead of ending when the clock first reads past its end. On a real clock the wait also gains the part of a millisecond that had already passed when it began. The result is rhythm drift that grows with every element and varies with speed. Marks and spaces should end as soon as the clock reaches their end. Stop and close requests must still cut a wait short at once.

In SoundSignal, the wait after a mark loops while ClockElapsed(clock.now(), end) >= 0, sleeping a fixed MARK_WAIT_SLEEP_MS of 2 between looks at the window messages. A space loops while the elapsed value is > 0 with a 1 ms sleep. Since the mark's sleep is a fixed step, the loop can only exit on a step boundary. A mark that should end at the first reading past end, which is start + 61 for a 60 ms mark, ends at start + 62 instead. The tests pin that overshoot today: 60 + 2 at 100 %, mark 90 waiting 92 at 150 %, mark 30 waiting 32 at 50 %. On a real clock, each sleep also starts partway through a millisecond, so the overshoot is larger.

I don't want to just drop the mark step to 1 ms. That doubles the wakeups and still loses the fraction of a millisecond each wait began in. Instead the clock gets a call that sleeps until it reads a given value. Each pass sleeps to whichever comes first: a step on from now, or the reading that ends the wait. For a mark that reading is end + 1, and for a space it is end. The step still bounds how long the loop goes without processing messages, so Stop and close keep ending a wait quickly. The comparison goes through ClockElapsed, so counter wraps are handled. If the target reading is not ahead of the clock, the sleep returns at once and the loop condition decides.

The clock interface gains this sleep with a default that just sleeps the difference. SteadyClock overrides it to wake at the very start of the millisecond. The interface also gains a nanosecond reading for the wave device. The test fake clock probably needs a look, to check that sleeping to a reading lands exactly on it. Both step constants get renamed to describe what they are now: the longest single sleep.

The tests should record that each mark now lasts exactly its length plus one: 61 at 100 %, 91 at 150 % and 31 at 50 %. The elapsed totals become 127, 188 and 66. Spaces keep their exact lengths, including the one-second cap: 1000 + 61 + 5, 1500 + 91 + 5, 10 + 1001 + 1000 + 61 + 5 and 5 + 500 + 501 + 5. The tests for Stop and close ending a wait at once should keep passing unchanged.